Filling the window's model, point, weight, area and both wing-loading fields from a picked polar is written out twice: once when the user picks a polar and once in the layout-floor setup. The two copies can drift apart. Both places should fill those fields through one shared routine.

Today WindowProcedures::showRecord is a private member. It sets Text1(1..3), Text2(1..3) and Text7(1..3) from a PolarRecord, then writes pickedWingLoadingText of the record into Text12 and Text4. makeLayoutFloor cannot reach that member, so it repeats the same nine setText calls and the two wing-loading writes by hand, with Text4 written before Text12. I will move this into a free function next to polarTextsOf, declared in the shared header. It takes WindowFields and PolarTexts, so it reads as the mirror of polarTextsOf. Callers still pass a PolarRecord, which probably converts to or derives from PolarTexts. I need to confirm that, and also that pickedWingLoadingText accepts PolarTexts. That means the header must include core/picked_polar.h.

The dereference of the optional wing loading is safe only after pickPolar has not stopped. The header comment states that precondition for callers. pick() calls the new function and then showFit. The layout floor also calls it, and showRecord is deleted. A test should pick the benchmark polar and check that all nine texts match as read and that Text4 and Text12 both hold the same loading text.